The street-registration tests carry a lot of copied setup. Several test classes open a fresh final-schema database and then set the store to per-district delivery with a manager user, and each one repeats the same few lines to do it. Within the new-street test class, four tests each repeat the same five steps to register Rua das Flores in Jardim Novo with a fee of 7. If the setup or that scenario ever changes, every copy has to be edited by hand. The wanted outcome is one shared place for each, with test behaviour unchanged.

Today, init() in TstCadastrarNovaRua, TstInserirRuas and TstCondominio does the same three things. It calls m_banco.criar(BancoTeste::Esquema::Final, true) inside QVERIFY, then sets configLoja = 0x4 and tipoUsuario = 1. The new-street class also sets the facebook key and resets m_cep and m_plataforma. Those two steps are specific to that class and stay in its init. The repeated database-plus-globals setup means "a fresh store that delivers by district, logged in as a manager". Writing it out three times invites drift, for example one class later getting a different configLoja.

The support header janelaentrega.h already exists, along with abrirEntrega, which builds an Entrega in the mode its porBairro argument selects. That makes it the natural home for a sibling helper, abrirBancoPorBairro(BancoTeste&). The helper creates the database and returns false on failure. Only after a successful create does it set configLoja and tipoUsuario. That order matters. Each test's init keeps QVERIFY around the call, so a failed create still stops the test at the same point, and the globals are not touched.

I keep the helper returning bool rather than calling QVERIFY inside it. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper. The test would then carry on with no database. The implementation file needs bancoteste.h, and each of the three test files needs to include janelaentrega.h.

Within TstCadastrarNovaRua, four tests repeat the same sequence: define the ViaCEP address 06010000 as Rua das Flores, Jardim Novo, São Paulo, then call abrir(), consultar(j, "06010000"), digitarTaxa(j, r, "7") and cadastrar(j, r). The tests are the recusal case, the concurrent-insert case, the lock-timeout case and taxaPertenceALinhaEscolhida. I fold these into a private member, cadastrarRuaDasFlores(RespondeDialogos&), which returns the window so callers can keep using it. taxaPertenceALinhaEscolhida goes on to consult 06020000 in that same window. The dialog responder stays owned by the test and is passed by reference, because each test then inspects r.textos().last().

There are some ordering details to check. In taxaPertenceALinhaEscolhida, tipoUsuario = 8 must still be set before the window opens. It is, because that assignment stays at the top of the test and now runs after init's helper has set 1. The second address, 06020000 for Rua das Rosas, is still defined before the helper call, as it was. It is independent of the first, so defining 06010000 inside the helper does not change anything. In the two concurrency tests, the OutraEstacao setup must come before registration, and it does. The helper only does what the inline code did, in the same order.

No behaviour should change, so the existing assertions are the test. These include the error text "Erro na gravação de Rua!", the "Nova Rua inserida!" confirmation and the row counts in log_bairro, log_faixa_bairro and log_logradouro. All three test classes should pass exactly as before. A failure would point to a setup-order mistake, most likely a global being reset after a test changes it.